Today the settings (axis limits, line width, analysis thresholds) and the profile table are written to disk only when the window closes. If the program crashes or is killed, every change made since start-up is lost. Each change should reach its file shortly after it is made, with the window still running, and also at close.

The window holds the table file as a plain ProfileTableFile member. SaveSettings writes the settings file with IniFile directly and saves the table on the GUI thread, and nothing calls it before close. I want two savers, one per file. Each takes a snapshot of what its file should hold and runs the write, which may run on another thread, about a second later (SaveDelayMilliseconds is 1000), so a burst of edits becomes one save. Because the table's write may run on the saver's thread, tableFile becomes a shared_ptr the snapshot can hold. The savers are declared last so their threads end before the members their snapshots were taken from. SaveSettings still applies typed editor text and calls SaveNow on the settings saver, then commits the open cell editor and calls SaveNow on the table saver; SaveNow has to wait for any save already running. I construct the savers in the constructor but connect them to change signals only after start-up. That way loading the settings does not trigger saves.

Saving without being asked makes one edge case worse. A threshold whose text is no number would be overwritten the first time anything is saved. So its text stays in the file until the operator sets that threshold, and it is reported once, at load. Tests should read the files from disk with the window still open. They should cover an editor change, a table edit, an added row and a deleted row, and an unreadable threshold kept across saves.